Send results travel as bare bytes instead of the project's result code type, so a code can silently mix with plain data. Worse, a profile switch ignores whether the profile selection reached the mouse and can report success while the mouse stays on its old profile.

Today `sendReport` and `sendCommand` return `uint8_t`, and `sendCommand` has to cast `kResultMouseOff` back into a byte. Callers such as `sendReports`, `storeAll` and the block writers pass those bytes on, and `resultMessage` takes the same raw byte. Returning the result code type from this header's three declarations, and from every caller that forwards them, lets the compiler keep a result separate from report data and drops the cast. The `if (const ... result = sendCommand(...))` early-exit form still relies on `kResultOk` testing false, which probably holds if the type is an unscoped enum with an ok value of zero. That needs a check.

The real fault is `selectProfile`. It throws away both sends and always returns 1, and `switchProfile` ignores that value. A sleeping mouse can then take the stores and end up "switched" while still on its old profile. I want `selectProfile` to return the selection's result, and `switchProfile` to skip `storeAll` when the selection fails, restarting `BatteryControl` either way. I will still ignore the follow-up profile store, because `storeAll` stores the profile again straight after and its result tells whether the mouse kept it.

The test helper `send` in `TestVirtualMouse` takes the new return type. A test should pin down that a silent mouse makes `switchProfile` return `kResultMouseOff` without running the stores.